The test for replacing a file with a checked new copy is cluttered. It includes headers that the shared test support already provides, and it opens two anonymous namespaces back to back. Because the second one brings in the dao_test helpers, the earlier test has to spell out `dao_test::verrouSqlite` in full. Its comments are also wrapped over several lines where one would do. I want the file tidied to match the other test files being trimmed, with the same tests doing exactly what they do now.

Right now the file includes gtest, QFile, QTemporaryDir and core/erreur.h directly, and then services/remplacement.h and test_dao_outils.h. It ends one anonymous namespace after LesJournauxSuiventLeurFichier and opens a fresh one with `using namespace dao_test;` for the later tests. That ordering is why the journal test has to write `dao_test::verrouSqlite`. I'll put the using-directive once at the top, right after the includes, and keep a single anonymous namespace. Then every test can call verrouSqlite, tuerApres and the other helpers unqualified. The risk is that the first tests now see all of dao_test. If any helper they use, such as Contenu, Ecrire_Fichier or signaler, also exists locally under the same name, the calls become ambiguous, so I need to check that it still compiles cleanly.

For the includes, I'll keep only remplacement.h and test_dao_outils.h. The fixture header is being trimmed at the same time and drops its own gtest, QFile and functional includes, so those probably now reach it through support/fichiers_essai.h. That needs a look, because this file still uses TEST, QFile and QTemporaryDir. core/erreur.h also needs checking: if the first test names an error type, it must still come in, probably through remplacement.h. I'd rather rely on the shared chain than keep repeating includes in every test file, since that is how the sibling files are going.

The two long comments become single lines within the line width. They keep their meaning: a failure after the check puts the previous file back, and journals follow their file while the new copy arrives without one. No test logic changes. What has to hold is that the file builds and both FichierRemplacer tests, along with the later lock tests, pass as before.